Every start decodes the thumbnail of every picture in the Pictures folder again, even when nothing has changed since the last run. Large folders make start-up slow for no reason. Thumbnails of unchanged pictures should be kept between runs and reused. Changed pictures should still be decoded.

Today FindFileInDocument resets the list's count and scan, records the folder, lists the picture files and hands them to a PictureScan. That scan's ThumbnailLoader decodes each file with LoadPictureThumbnail, so nothing carries over from one run to the next. I want a per-folder CachedThumbnails held on the PictureList next to m_scan. It is reset at the top alongside m_scan, so a failed call leaves no stale cache. It is then created after m_szPictureDir is set, and its storage place comes from ThumbnailCacheFolder. That is why FindFileInDocument now takes an EnvironmentLookup, and its callers need updating. The loader reads the cache and writes to it. The scan saves it once delivery finishes. ReleaseThumbnailPool has to stop the cache's saving at the window's end.

The cache is keyed by each file's identity rather than its contents, so a picture that is damaged in place but keeps its size and times is still served from the cache. The test should pin this down with two pictures damaged the same way. The one left alone still comes from the cache and stays listed. The one given a new modification time goes to the decoder, which finds it damaged and drops it.